Some statements in the bar chart layout code don't match the project's formatting style. One long `slot` computation in `FittedBarLayout` runs past the line width, and the `count` statement in `ScrollingBarLayout` is wrapped differently from how the formatter would wrap it. Bring the file in line with the formatter so that running the formatter produces no diff, and behaviour stays exactly the same.

The code itself is fine. `ScrollingBarLayout` clamps `count` with `std::min<long long>` over the items left after `first` and two more than the slots that fit in `area.width()`. `FittedBarLayout` divides the usable plot width by the item count, capped with `std::min<size_t>` at `1 << 30`. The only problem is layout. The `slot` line is too long for the column limit. The `count` statement is split with its second argument aligned under the open parenthesis, but the formatter prefers to break after the `=` and keep the whole call on one continuation line. Other files are being reformatted the same way, with one-line functions expanded and long expressions broken after the assignment.

I break both statements after `=` and indent the right-hand side once. I leave the expressions, casts and types untouched, so no behaviour changes. That rules out any tidying of the `1 << 30` cap or the casts. No new test is needed. The existing layout tests should pass unchanged, and running the formatter over the file again should report nothing.